Trying to open a character device that isn't a terminal, such as /dev/null, as a serial port gives a misleading reason for the refusal. It should be reported as an invalid port name, just like a plain file, so users learn the path is not a serial port.

Today DiagnoseOpenFailure stats the path. A missing path gives PortMissing, and anything that is not a character device gives InvalidPortName. A character device like /dev/null passes the S_ISCHR test, so the diagnosis falls through to the later checks, such as UnsupportedOperationError becoming InvalidSettings. The user then gets a reason that is not the real one. Checking the device type alone cannot tell a tty from /dev/null.

I'll open the path O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and ask isatty. If it opens and is not a terminal, it is an invalid port name. If it does not open at all, I return true so the caller's existing logic still tells busy ports and the other faults apart; claiming InvalidPortName there would hide PortBusy. The descriptor must be closed. In the RefusedOpeningsSayWhy table I'll add /dev/null with InvalidPortName and the exact “串口号或串口名…无效。” text, next to the plain-file case.